The event-loop gap measurement, which records the longest time a 10 ms timer goes unserviced while some work runs, is defined privately inside one benchmark. Other benchmarks need the same responsiveness figure, and copying the helper would let the copies drift apart. Make it available from the shared benchmark support so every benchmark measures the same way.

Today this benchmark defines TickWatch in an anonymous namespace and includes QTimer only for it. TickWatch starts a 10 ms PreciseTimer. Each tick records the gap since the previous tick. longestGap resets its counters and runs the work. It then counts the end as one more tick and returns the longest gap in milliseconds. Nothing in the class is tied to this benchmark, so it belongs in the shared support header, BenchSupport.h, next to helpers like readWhole. Any benchmark can then measure responsiveness with it. Copying it elsewhere would give two versions that could drift.

I will move the class into gw::bench in that header, with the same interval and timer type. The header gains the QTimer include, and this file loses its own QTimer include. This file already uses namespace gw::bench, so its calls to TickWatch and longestGap still resolve unchanged. The header probably already provides Clock and the chrono, algorithm and QObject pieces the class needs, but that is worth confirming. The header is marked inline throughout, and the class body is header-safe. A quick check that every benchmark including the header still builds is enough.